The sources in this area do not match the project's formatter configuration. Lambdas passed to `Guarded` open their bodies on the same line as the call. Several lines, mostly in the tests, run past the column limit. Short `if` statements sit on one line. Running the formatter on these files rewrites them heavily, which makes real changes hard to review. I want the files reformatted so the formatter leaves them unchanged. Behaviour must not change at all: every error message, every type-name lookup and every embedded Python test script must stay exactly as it is.

Right now every HDF5 helper here (`Contains`, `CreateGroup`, `Dimensions`, `Verify`, `WriteData`, `ReadScalar`, `ReadVector`, `ReadArray`) passes its body to `Guarded` as a `[&]() {` lambda, with the brace on the call line. The formatter config wants a lambda body's opening brace on its own line, indented under the argument list. That one rule moves almost every line in these functions. On top of that, some long expressions exceed the column limit and need rewrapping. These include the rank-mismatch message in `Verify`, the type-mismatch message built from `TypeName`, and the "doesn't exist" `runtime_error` in `Dimensions`. So the fix is to run the formatter over this file and its neighbours, not to hand-edit.

I considered changing the formatter settings to match the existing code instead. The tests and the typed-access test file show the same drift, though: single-line ifs in `ReadAs`, one-line lambdas in `Make` and in the test case tables, and over-long `EXPECT_EQ` lines. Bringing the code to the configuration is consistent across all of them, so I take that route. For `ReadVector` the formatter picks a different layout: all leading arguments on one line after `Guarded(`, and the lambda at a shallower indent. I accept whatever it produces rather than fight it.

The main risk is accidentally "fixing" text while I'm in there. The comments say "greating" and "HDF%" are established message texts that callers and logs already know. They must stay byte-for-byte, and I won't correct them. The same goes for every prefix string like "HDF5 Exception reading vector " and every `runtime_error` message. When those strings wrap, only the `+` and `<<` joins between them move.

The `TypeName` table is the other spot to watch. The comment says first match wins, in order. The formatter packs the entries two per row, but read left to right, top to bottom, the order stays DOUBLE, FLOAT, LONG, ULONG, INT, UINT, SHORT, USHORT, CHAR, UCHAR. That means lookup precedence is unchanged.

In the h5py-driven tests, a few Python assertion strings exceed the limit and get split into adjacent C++ string literals. These concatenate at compile time, so the script `RunPython` receives is identical. I need to check that each split falls inside the string and keeps the `\n` at the true line end. Otherwise a Python statement would break. The `Check`/`Craft` helpers and the `ErrorOf` lambdas are rewrapped only. In the exception test, the case table goes one entry per line, which changes no values. That test compares `std::to_string(line)`, so I should confirm its captured `line` is still taken on the throwing statement after reflow. It probably is, since the value is captured rather than hard-coded.

To verify, the whole existing suite should pass unchanged. That covers the prefix-carrying read errors, the overwrite checks ordered by rank, then extents, then type, the reason texts, and the h5py layout checks. Passing shows no message or script moved. Running the formatter a second time should produce nothing, which pins down that the files are now in the configured style.